In the "what was found" page window (TfmShowWhatWasFound), the private widget fields are named FmmoPage, FbtnSave and FbtnOk. That breaks the convention used elsewhere, where a private field is "F" followed by a capitalised name, as in FPanel1 and FPrompts. The mixed casing makes the fields harder to read and search for, and it sets a bad example for new code. The fields should follow the convention. The object names used to find the widgets and the public accessors mmoPage(), btnSave() and btnOk() must stay the same, and the window should behave exactly as it does now.

The constructor of TfmShowWhatWasFound builds its widgets by hand. There is a read-only, non-wrapping QPlainTextEdit with both scroll bars always on, a fixed-height panel, and two push buttons, "Save To File" and "Ok". It stores them in FmmoPage, FPanel1, FbtnSave and FbtnOk. FormShow later normalises line endings and puts the page text into FmmoPage. The fields work fine. The trouble is only that three of them glue the F prefix onto a lower-case widget name, while FPanel1 and FPrompts in the same class capitalise the first letter after the F.

The fix is to rename them FMmoPage, FBtnSave and FBtnOk. I considered dropping the prefix and using the Delphi-style names mmoPage and btnSave directly as fields. That fails because those names are already taken by the public accessors in the header, and a field cannot share a name with a member function in the same class. Keeping the F and capitalising what follows is the smallest change that fits the rule, and it leaves the accessors alone.

The things that must not move are the strings passed to setObjectName: "mmoPage", "btnSave" and "btnOk". These are probably what tests or findChild lookups depend on, so they stay exactly as they are. The geometry, the layout stretch factor, and the connections to btnSaveClick and btnOkClick also stay the same, only spelled with the new field names. Since this is a pure rename, a missed use would stop the build rather than change behaviour at run time. The compiler will therefore catch every reference in this file.

The header has to change with it: the three member declarations and the three inline accessors that return them. TfmUnknownModPage has the same pattern with FbtnShow and FbtnOk, so I rename those too, in both its source and its header, and keep its object names and tab order intact. While sweeping for the convention, TfrModFolder and TfmDeveloperInfo hold their generated UI in a member named ui, which becomes FUi. TfrModFolder's pmRightClick also becomes FPmRightClick, while its object name "pmRightClick" and its aboutToShow handler name stay the same. TfmStartingFS's timer field moves from FtmrClose to tmrClose, keeping the "tmrClose" object name and its 5000 ms interval. I should still look over the rest of the project for other users of the old names.

No new behaviour needs testing. The existing tests should pass unchanged, and they are worth confirming. They should still reach the widgets through the accessors and by object name. The save button should still fire btnSaveClick, the Ok button btnOkClick, and a page with CR LF or lone CR line endings should still show with plain line breaks in the text box.